The storage tests each open their own raw SQL query objects to run statements and read back single values. The same few lines of prepare, exec, next and read-column-zero are repeated in many test files, and each copy has its own small differences in how it handles errors. I want these tests to go through one shared set of small query helpers, so that checks are shorter, look the same everywhere, and drop the direct SQL query dependency where it is no longer needed.

In the split line repository test, storesEveryField builds a QSqlQuery on the test database, runs a SELECT over every column of split_lines, steps to the first row, compares seven columns one at a time, and then checks that there is no second row. It is the only use of QSqlQuery in the file. A scalar helper that takes a Database pointer and returns the first column of the first row, empty on failure, is becoming shared test support, and the other suites are moving to it too. So I can say the same thing with that helper. First I check that the row count is 1, which replaces the "no second row" check. Then I check the seven columns joined by '|' in SQL against one expected string.

The joined form has one risk. In SQLite, a NULL on either side of || makes the whole result NULL. That is fine here, because the test sets every field, and a NULL would still fail the comparison. It also depends on amount being converted to the text "-1234", which SQLite's concatenation does for integers. It is probably worth checking that the helper is declared where this file can reach it, through the shared support header or the testdatabase include, since I am not adding an include in this file. After the change, the test should still pin down exactly one stored row and the exact text of every column.